The Airspy board-info and device-list code calls libairspy directly, so it can only run against real hardware. Tests cannot give it a fake receiver to check what it prints or logs when reads fail. It also trusts whatever sample-rate count the receiver reports and sizes a buffer from it, so a faulty receiver claiming an absurd count causes a huge allocation.

Wanted:
- Listing and board info go through the project's replaceable Airspy access layer.
- The normal program still uses the real library.
- A receiver that reports an implausible number of sample rates is rejected with a logged error, and its list is not read.

Today `airspyBoardInfo` takes a raw `airspy_device*` and calls the libairspy functions itself. It reads the board ID, then the version string, then the part and serial numbers, then calls `airspy_get_samplerates` twice. It logs the error name and stops at the first failed read. `printDeviceList` calls `airspy_open` until it fails, since each open takes the next free receiver. It then prints each receiver's info and closes it with `airspy_close`, logging a failed close. Because all of this calls the library directly, none of it can run in a test without a physical Airspy.

The sample-rate read has a second problem. After the first `airspy_get_samplerates` call, the code builds `std::vector<uint32_t> rates(count)` before looking at the result. If the call fails, count most likely stays at its initial zero, so that case is harmless. But if the call succeeds and the receiver reports some enormous count, that vector is allocated as-is. A broken or misbehaving board should be refused, not trusted.

I'll change the two board-info functions to take receiver references from the driver abstraction in `sdr/airspy_driver.h`. `printDeviceList` gets the driver as a parameter, and `main` passes `systemAirspyDriver()`. I prefer passing the driver in over having the listing code reach for a global, because a test can then hand in a fake driver without touching process-wide state. The open loop will hold `std::unique_ptr<AirspyReceiver>`. It stops when `open` returns an error or leaves the pointer empty. I still call `close()` explicitly on each receiver so that a failed close is logged as before. Error text goes through `airspyErrorName`, which is concatenated onto string literals, so it probably returns a `std::string`. `airspy_board_id_name` stays a direct call, since it is only a name lookup with no device access. The `AIRSPY_SUCCESS` constants and the partid struct type presumably come in through the driver header now that the library header is no longer included here.

For the count, I'll add a limit in the device-list header, `maxAirspySampleRates = 1000`, with a comment that a receiver claiming more is faulty. After a successful first call, a count above that logs "airspy_get_samplerates() return invalid sample rates count" and returns before anything is allocated. The check uses `>`, so exactly 1000 is still accepted. The vector is sized from count only when the first call succeeded, and to zero otherwise. A successful count of zero skips the second read and prints the header line with no rates. A failure on either call logs the "fail" message with the error name.

Other changes that have to go with this:
- The header's forward declaration of `airspy_device` is replaced with the two class declarations.
- The header gains the constant and the new signatures.
- `main` includes the driver header.
- Every other caller of `logAirspyBoardInfo` needs a look, since they will now have to pass a receiver object rather than a raw device pointer.

Tests should use a fake driver and fake receivers, and pin down:
- Listing with no receivers prints "No Available AirSpy devices."
- With several receivers, opening stops at the first failure, each one's info is printed, and each is closed.
- A failing close is logged.
- Board info stops after the first failing read and logs that read's name.
- A count of 1001 logs the invalid-count message and never makes the second `getSampleRates` call.
- A count of 1000 is read normally.
- A failed first sample-rate call logs the fail message.